The AI-run covenants don't yet take part in offers. Pending offers never time out or get resent, and shared adventures don't affect how two covenants feel about each other. There is also no way to tell whether a shared raid went well or badly and adjust relations to match. Two problems sit in the relation changes themselves: a covenant can change its relation toward itself, and a non-finite change can corrupt a relation for good. Relation changes need to report what they did, and wishes must follow every change.

Right now ActorCovenant::ChangeRelation returns nothing. It looks up the other covenant and scales the amount by both sides' gain or loss multiplier stats and the definition's positive or negative relation multiplier for the difficulty. Then it adds the result straight to the relation. It does not guard against the other covenant being this one. If the product is NaN or infinite, that value goes into the relation and stays there, since every later addition keeps it non-finite. Callers can't learn how large the change was. The shared-raid judgement needs that number to pass on to DescribeRelationChange.

I'll make ChangeRelation return a float. It returns 0 when there is no partner, when the partner is this covenant, when the partner has no definition, or when the computed change is not finite. Otherwise it adds the change, calls RecomputeWishes for that other covenant so wishes never drift from the relation, and returns the change. Another approach would be to clamp inside AddRelation. Rejecting at the point of computation is better because the change is simply not applied, and the caller sees 0. Every existing caller that ignores the return value keeps working, but the covenant header declaration has to change to match.

Two smaller hooks go in as well. Update calls UpdatePendingOffers after the random timers run, so offers get resent or withdrawn over time. OnMemberGainedExperience now returns early when the amount is not positive. Otherwise it grants influence as before and also calls OnSharedAdventureXp with the member, which is why that parameter is now named. Tests should check these cases: a relation change toward oneself returns 0 and leaves the relation as it was; a change that overflows to infinity is dropped; the returned value equals the amount actually added; and wishes are recomputed after each change.